When a switch meets an old MS-MPEG4 stream, the first frame's bytes cannot tell which of the three old families (v1, v2 or v3) it belongs to. The stream is left with its family untold, and its codes cannot be set right. Also, in the mode that picks the code that plays, a stream whose codes are already right counts as done, even when this system's decoder for those codes fails on its first frame. When the system's decoders are available, a run should be able to ask them: to settle which old family a stream is, and to report a stream its decoder cannot play instead of calling it fine.

Today `StreamFamily` looks only at the first frame's bytes. Where the frame was read, it returns `FamilyOfWord(frame.Facts.Word)`. For an `OldMsMpeg4Frame` the bytes only narrow the stream to one of the three old families, so the stream probably ends up untold, and `PlanSwitch` has nothing to pick a target by. Separately, `PlanSwitch` can reach `StreamAlready` purely from codes and bytes. Nothing checks that a decoder actually accepts the frame, so the report says a stream plays when it may not.

The evidence I want is a real decode. The request will carry a set of `FrameDecoders`, one picked by code the way a player picks, and one per family, plus a `DecodeWhen` setting. In `Plan`, for switch work on the walked-header path, after `ReadWalkedHeader`, I ask about each video stream that `ToDecode` selects. That requires decoders, a read frame, and a setting other than `DecodeNever`. `DecodeEvery` takes every such stream. The middle setting takes only old MS-MPEG4 frames and streams whose codes `CodesContradictStream` flags. Undo and named-codec switches keep `DecodeNever`, so their behaviour stays as it is. I am not adding decoding to the fixed-header path.

`DecodeFirstFrame` reads at most `MostFrameDecoded` bytes of the frame at `frame.At` and stops quietly if the read returns nothing. It passes whatever was read, with the format's width and height, to the decoder that `DecoderCode` selects: the compression code where there is one, else the handler code. For an old-family word, a successful decode counts as naming the family only when the stream's own codec is itself an old family. A DIV3-coded stream decoded by its own decoder is settled at once. Otherwise I try v1, v2 and v3 in turn and accept a family only when exactly one of them decodes the frame. If none does, or more than one does, `DecodedFamily` goes back to `NoFamily`, because guessing would write wrong codes. `StreamFamily` then returns `DecodedFamily` for old-family words and keeps reading the bytes for everything else.

The failure case goes into `PlanSwitch`. In the plays-here mode (`TargetByCodec`), a stream at `StreamAlready` whose `Frame.Decoded` is `FrameNotDecoded` becomes `StreamUndecodable`, and I `continue` so the table-codes rewrite is skipped. I limit this to that mode because its whole claim is that the stream plays here. A decode of the current codes says nothing about codes the run would write instead. A read failure or an unasked stream leaves `Decoded` at its default, so only an actual failure changes the verdict.

Several other places have to follow. The header needs `FrameToDecode`, `FrameDecoders`, `DecodeWhen`, the size limit and the request fields. `FirstFrame` needs `Decoded` and `DecodedFamily`, and the verdict enum needs `StreamUndecodable`. The report needs a message naming the code whose decoder failed, a "decode-failed" reason, a not-written result, and `plays_here` false where the failure still applies. The dynamic libavcodec loader needs the decode calls, and decoding should be switched off when any of them is missing.

Tests should cover these cases:
- A DIV3 stream with an old-family word that its own decoder accepts gets family v3.
- A stream whose codes name a non-old codec but whose frame only the v2 decoder accepts gets v2.
- Two family decoders both accepting the frame leaves the family untold.
- A decode failure on a stream that is already right gives `StreamUndecodable`, leaves the file unwritten, and reports "decode-failed".
- `DecodeNever` and a missing `Decoders` never call a decoder.
- A frame larger than the limit is passed in truncated.